When a symbol is inserted, it takes its language from the typing format at the caret. That format follows the keyboard, so a symbol dropped into Russian text while a German keyboard is active gets tagged German. The symbol should instead get the document's chosen default language when one is set, and otherwise the language of the text at the caret. This keeps spelling, hyphenation and fonts consistent with the surrounding text.

Today TDoc::InsertSymbol starts from TypingFormat and replaces only the font with SymbolFont. Whatever language the typing format carries goes into the written memory, and that format follows the keyboard rather than the text around the caret. Pasted text is being given a language rule: the target's ChosenDefaultLanguage when it is nonzero, else GetTypingLanguage, else 0. A symbol is just a tiny insertion, so I'll reuse that rule through PastedTextLanguage instead of writing a second one. Setting format[TCharAttr::Language] only when the value is positive leaves the current behaviour in place when no language is known. The source needs to include the paste-steps header for this.

The test should cover both branches. With German as the default language over Russian text, the symbol must be German. With no default, it must be Russian, taken from the caret. In both cases the character after the symbol has to stay Russian, which shows the change touches only the inserted character. Each case rebuilds the paragraph "ab" with the Russian attribute, puts the caret at offset 1, and asserts that the symbol landed there before checking attributes.